After a file import, the entered words are added to the input histories: department, post, honorifics and keywords 6 to 8. If one of those history files cannot be written, the import still reports plain success. Depending on where the failure happens, the remaining histories may also go unsaved. The user should be warned which history failed, the records should stay imported, and the other histories should still be saved.

Today btnImportClick calls SaveImportHistories after a committed run. That function loops over the six histories and calls Save on each loaded one. It discards the result and catches nothing. An EHistoryDataError from one history, such as a folder sitting where its file should be, probably escapes the loop. The histories after it go unsaved, and the completion box never mentions the problem. The box only turns to MB_ICONWARNING when report.Failure is set.

I'll catch EHistoryDataError for each history, so one bad file costs only itself. SaveImportHistories will collect the messages and return them, marked nodiscard so the compiler warns when a caller ignores them. btnImportClick appends each message to the completion text and shows a warning when report.Failure or the list is non-empty. The completion wording otherwise stays the same. A test should put a directory in place of the department history's file, then check three things: the record is stored, the box warns and names that file, and the post history is still saved.